In the table editor, typing a value into a cell and leaving it with Enter or Tab sometimes leaves the cell's editor behind. This happens when the edit reloads the grid: a refused value, or a row that moves in the sort order. The stray editor keeps reporting its focus changes to a grid that no longer holds it, and Qt prints "does not belong to this view" warnings. Every cell editor should close cleanly whether the value is accepted or refused. Accepted values must still be stored, and a refused value must still reopen the cell with the typed text.

At present the grid's model writes the value inside setData. When the write throws, it cancels the dataset, shows the error and calls reload() straight away. When the edited row is not the buffered one, it also calls reload(), because the row may have moved in the order. Both reloads reset the model while the view is still committing the editor's data. That means they run before the delegate has emitted closeEditor.

The cause is that timing. A reset during the commit takes the editor away from the grid's bookkeeping. The view gives the widget back its event filter but no longer counts it as one of its editors. The line edit stays alive as an orphan. Each later focus change it reports reaches a view that does not know it, and Qt warns that the editor "does not belong to this view". A refusal makes this worse, because the form then reopens the cell over the typed text. The old editor is still hanging around while the new one appears.

The fix is to delay the reload until the editor has really closed. I will send both reload sites through a helper that marks a reload as due, and a public method that does the reload only if one is due and clears the mark. The table form connects the grid's item delegate closeEditor signal to that method. Some writes have no editor, for example when the refusal path itself calls model->setData with the typed text. For those, the helper also queues a call for the next turn of the event loop. Whichever runs first does the reload, and the flag stops the second from reloading again.

I thought about reloading only from a queued call with no link to closeEditor. But then the order against the delegate's own queued work is unclear, and a reload could still land while an editor is open. I also thought about emitting dataChanged instead of reloading. That does not work when the row's position in the order has changed, and after a Cancel the model must really re-read. Tying the reload to closeEditor puts it after the view has let go of the editor, which is the point that matters.

Edge cases to watch. A refused value must still show "Hibás a bevitt adat!" and reopen the cell with the text, so the reopened editor has to survive the deferred reload. When a Tab moves straight into the next cell, that cell's editor may already be open when the reload fires. The test handles this by reusing the open editor rather than opening a new one. The buffered path that emits dataChanged stays the same.

The test should show the form as an active window, so that real focus changes happen. It should also capture Qt messages with a scoped handler. In it I will type a name, then a bad value in Kerekites and wait for the refusal and the reopened text. Then I will correct the number, leave with Tab on the second row's name and set its Kerekites. For each cell it should wait until the editor is gone, and flush deferred deletes at the end. Finally it should check that no "does not belong to this view" message was seen, and that the database holds Kerekites 2 and 3 and the names "Rozs,Zab".